The lab archive's statistics page plots every single result in its strength-by-result chart. With an archive far larger than one project, that plot gets slow to build and unwieldy. It should draw a bounded, representative subset while the levels and table still count every result, and every material must stay visible.

Today StatisticsPage::fillByResult appends every StrengthPoint of each material to its line series. That is fine for a project-sized set of samples. The lab archive window, however, can hand the page a whole archive, so the chart ends up holding every result. I want the page to carry an optional point limit, settable by its owner, with zero meaning "draw everything" so that the project window behaves as before. The lab window would set it to something like 20000. When the sample count exceeds the limit, I compute a stride as the ceiling of samples over limit and keep every stride-th point within each material's own list.

I choose the stride by a point's place among its material's results, not among all samples. Materials often interleave. With three materials in turn and a stride of 3, taking every third sample overall would land on one material only. Because each material gets thinned separately, the drawn total can go slightly over the limit, by up to one point per material. The statistics themselves must keep counting every result.

A test should build 3000 interleaved samples across three materials with a limit of 1000. It should check three things: each material's series keeps well over 300 points, the total stays at or below the limit plus the number of materials, and the stats n is still 3000.